The font's glyph and run caches only ever grow. Every run drawn whole keeps its pieces, its cells and its bookkeeping until the font is released. Cells are never given back. An app that draws a lot of changing text, such as chat, logs or localized UI, therefore keeps using more memory and more textures. The cache should stay within a budget: when it is full, the least recently used run or glyph texture should go. Anything handed out during the call in progress must stay valid. A run must also never be confused with a run of other text or of the other direction.

Today the run cache is a character trie. `FindRunNode` walks one `RunCacheNode` per character, with siblings kept in descending order, and creates missing nodes as it goes. A right-to-left run is told apart by starting its walk at a node for U+200F. The pieces and widths live in two separate allocations hung off the node of the last character, and `pieceCount == -1` marks a run that has not been made yet. Nothing is ever removed. The direction scheme also has a hole: a left-to-right run that begins with U+200F follows exactly the same path as the right-to-left run of the remaining characters, so the two share pieces.

The cause of the growth is structural. In a trie, one run's memory is scattered over nodes that other runs' prefixes share. Dropping one run therefore means either leaving dead nodes behind or pruning the trie carefully, and there is no natural place to record when a run was last used. Eviction needs a run to be one unit that can be found, stamped, ordered by use and freed. So I'm replacing the trie with a hash table of `RunEntry` blocks rather than bolting use counts onto the trie nodes.

Each entry is one allocation holding the entry itself, a copy of the text (aligned to `max_align_t`), the `GlyphRecord` pieces and the widths, and it records its total `bytes` so the cache can keep `entryBytes`. The key is an FNV-1a hash over each unit's low and high byte plus one extra unit for the direction. `Find` then compares the hash, the length, the direction flag and the text explicitly, which closes the U+200F collision. Entries also sit on a doubly linked list from `oldest` to `newest`. A hit moves the entry to the newest end, so the oldest entry is the one to evict. The bucket table starts at 64 and doubles once the count reaches the bucket count, which keeps the bucket count a power of two so `hash & (bucketCount - 1)` works. `Find` returns early when the cache is empty, because the bucket table may not exist yet. `Grow` guards against size overflow. `Remove` unlinks an entry from its chain and from the use list before freeing it, and `Clear` removes everything and frees the buckets.

Making a run gets subtler. `RenderIntoCell` may now need a new texture, and making room for it can evict textures. Pieces of the same run placed earlier could then lose their texture mid-build. So I stamp `lastUse` before rendering and note each piece's cell as owned by the entry (`CellOwner{entry, -1}`) as soon as it is taken. Only after every piece is in do I hand the entry to `KeepRun`, which probably adds it to the cache and enforces the budget. If anything fails, `ForgetRunCells` clears the ownership marks before `Discard` frees the block, so no texture is left pointing at freed memory. `Make` rejects a non-positive length or a negative piece count. `Add` can fail when growing the table fails, and the caller's failure path then covers it too.

Alongside this, a new header needs to declare `RunCache` and `RunEntry`, and the font header drops `RunCacheNode` for the cell-owner and texture-cell tables. `KeepRun`, `ForgetRunCells`, `NoteCellOwner`, `useCount` and the per-call use stamp have to exist. Font release probably needs to call `Clear`, and texture eviction has to remove the runs that own its cells; that still needs a look.

Tests should pin down several things:
- The same text in both directions yields distinct entries.
- A left-to-right run starting with U+200F is distinct from the right-to-left run of the rest.
- A hit moves the entry to newest.
- More than 64 entries stay findable after growth.
- The byte total returns to zero after `Clear`.
- A failure while cutting leaves no cell owned by the discarded entry.